Several source lines run past the column width the project wants, and a few spots do not match what the formatter produces. The code should be laid out consistently within that width, so diffs stay readable and the format check passes, with no change in behaviour.

In ConsoleQuestions::AskOverwrite, the ternary that builds the overwrite question passes a three-piece string literal to texts_->Format on the same line as the call. With the narrower width, that first literal line no longer fits, and the formatter wants the arguments on the next line at a deeper indent, followed by {name}. The text itself, the fallback "Replace " + path + "?", and the ynaq prompt stay exactly as they are. Only whitespace and line breaks move.

Rather than hand-wrapping this one place, I rerun the formatter over the other sources too. Long conditions, parameter lists, printf calls, array initialisers and aligned trailing comments then wrap the same way everywhere, and nothing is left for a later pass. No test covers layout. What matters is that the build and the existing tests pass unchanged, and that a second formatter run is a no-op.